When another program changes a page on disk while a run is working on it, the run should keep that program's version. It should say in the log that the run's changes were not saved, and why. A save that was interrupted in an earlier run should also be reported, naming where the page's previous text was kept. The log formatter tests need to pin down the exact wording and colour of both messages.

The log formatter test walks through every PageEventKind and checks the text and colour that WritePageMessage produces. Now that a ChangedOnDisk kind exists, the table needs a row for it. The message reuses the NotSaved wording ("Modifications to index.htm have not been saved") and then adds "- the file changed on disk during the run". It uses LogRed, as NotSaved does, and not the LogDarkRed of the I/O failures. I sit the row just before StoppedByUser, next to the write failures, which mirrors how the result table ranks it. In that table ChangedOnDisk ranks right after WriteFailed and still counts as a failure.

The recovery notice is a run-level line, not a page event. So I test it in the run headings test by calling WriteRecoveryNotice on a RecordingHost. The notice gets a page path and a cache file whose name encodes the path, like "/cache/%2Fsite%2Fa.htm". I check that it prints exactly one ended DarkRed segment that names both paths. Comparing the whole segment list, and not only the line text, pins down the colour, the line ending and the fact that there is only one segment.